When an OAuth2 client component hands tokens to the HTTP client or WebSocket client, those owners start a new grant whenever they need a token, for example on a reconnect. With a code grant that means another browser round, even though the OAuth2 component already holds a valid token and keeps refreshing it. Owners should use that live token, including the refreshed one, instead of asking for a new grant.

Right now the OAuth2 client's header keeps the refresh token and `FExpiresIn` under `FMutex`. The token source interface only offers `RequestToken` and `RefreshAfter`. So an owner such as `TvynIdHTTP` or `TvynWSClient` cannot ask which token is valid right now, and it falls back to a fresh request. For the code grant that is a full browser authorization again. I'll add a virtual `CurrentToken` to the base source that returns an empty pair by default, and override it here. The override returns the last type and token, stored together with a lapse time. `DoTokenAnswer` sets both under the mutex after `KeepToken` and before it raises the token. A missing or non-positive `expires_in` gives a lapse of `time_point::max()`, so that token stays current until the next one arrives. A lapsed token returns empty, and owners then run their normal path.

I'd rather do this than have the owners cache tokens themselves. The component already refreshes halfway through the token's life, so it is the one that knows which token is current. On the owner side, `AskForToken` connects at once when the token is non-empty. `DoPrepareToken` reads the current token before it takes `FTokenMutex` and copies it into `FToken`. A test should run one code grant, then make an HTTP request with the first token. After a refresh it should make another request and a WebSocket connect, both with the second token, and check that the count of authorize requests has not changed.